The main page's waybill search field uses the regular text font. On the first frame this sets up text shaping for that face, even though waybill numbers are only letters and digits. The field should render like the other fixed-text labels, so the first frame skips that setup.

In `MainPageViewController::buildControls`, `orderNumberTF_` gets `font(15)`, the regular style font. Alongside this, the nav header's labels and title font are moving from `platform::style::font` to `platform::style::fixedTextFont`. Waybill numbers are letters and digits, so like those fixed texts they need no shaper. As long as the search field keeps the regular face, the first frame still pays for shaping setup for that face. Switching this field to `fixedTextFont(15)` at the same size keeps the layout the same. I add a short comment so nobody reverts it.

One edge case is the placeholder "输入运单号，查快递". It is CJK and draws with the field's font. I need to check that the fixed-text font still renders those glyphs correctly, or at least falls back cleanly. A test should confirm that the field and its placeholder render correctly with the new font. Other uses of the regular font elsewhere on the page probably still need a look.